The inotify capture watches a newly created directory the moment its creation event is read. By then the path may lead somewhere else: the directory may have moved on, or a newer directory may have taken its name. The watch then lands on the wrong directory, or changes inside the right one are missed. Directories made inside a new directory and moved out before it was read also go unreported. New directories should be watched, and their contents reported, only where the events actually put them, with nothing made inside them lost or reported twice.

Right now `addCreated` calls `watchTree` on a new directory as soon as its IN_CREATE or IN_MOVED_TO is translated. The path it resolves describes the filesystem as it is now, not as it was at that event. Later events in the queue may already have renamed it, removed it, or given its name to another directory. Several pieces patch this up. `unwatched_` holds paths that were gone when watched. `placeRenamedDirectory` compares identifiers at the old and new path to guess which directory a watch actually sits on. `givenUp_` keeps the last 64 cookies of halves given up as moves out, so that a late second half still announces its contents. Each patch covers one race and leaves others open. A directory made in a new one and moved out of it before the parent was read is simply never seen.

What I want instead is to decide nothing about a new directory until the queue has been read empty. Only then do the events read describe the tree as it is, so the path leads to the directory those events named, and every event that follows is later than the watch. So `addCreated` only records the path in `unwatched_`, which becomes a map from path to `NewEntries`: Announce when the directory was made there, Silent when it moved in. `watchUnwatched` runs in `finishBatch` only once the queue is drained, and it returns whether it listed anything. Listing with reads watched queues this source's own access events, so after a listing the loop reads once more. Unless settled or out of rounds, it stops only on failure or on a second empty read with nothing listed. `moveUnwatched` must carry the mode along, and it runs on every completed rename, not only for directories, because a pending path can sit below whatever moved.

This way most of the identifier guesswork goes away. `placeRenamedDirectory` just moves the watches and marks the top one unconfirmed, so `watchesWhereTheyAre` checks it at the end of the batch. A directory moved in always has its contents reported: it may come from a part of the tree that was never watched, and no other event will report them. That makes `givenUp_` and its cookie window unnecessary.

A few edge cases need care. If a rename's new path lies within its own detached tree, the watch labels must be wrong. I set `trackLost_`, treat the first half as a move out, and let `finishBatch` rescan through `lostTrack`, which clears the flag. `announced_` has to forget names that are removed or renamed away (`forgetAnnounced` on delete and in `startRename`). Otherwise a later creation of a newer file with the same name would be swallowed as a duplicate. In `watchUnwatched`, parents come first in map order, and each parent forgets the entries below it before it is listed, so a nested new directory is listed, and announced, once. Whatever that listing finds gone is waited for again.

Running out of watches (ENOSPC/ENOMEM) used to produce an overflow event directly in `addCreated`. That now has to happen wherever the delayed watch is placed, and I still need to check that `watchUnwatched` does it. The header needs `<map>` in place of `<deque>` and the new declarations, and `watchTree` stores its mode when it puts a gone path back into `unwatched_`.

Because contents are now reported from a listing at drain time, the test where "b" is made, gets "early", is renamed to "a", and "b" is made again now expects "CREATE ./b/" before "CREATE a/early". Tests should also cover a directory made in a new one and moved out before the read, a rename into itself forcing a rescan, and a name recreated after deletion still being reported.